The rotation simulation can only be run through the display window today. The band on the palette path, the meridian sweep on other screens, the tick counting and the ticks-per-turn figure all live in DisplayWindow's own members and the window's code for the simulation. The command line and the tick benchmark therefore have to build a whole program, a desktop and a control window just to step frames. I want the frame engine usable without the window. The window should keep its menus, labels, progress bar and the existing rules about dropped ticks and erased lines.

Right now the simulation file mixes two jobs. AnimPrepare prepares the still geometry itself: zoom scale, viewpoint, inclination, the palette and the depth sort. It then paints an AnglePicture into displayBitmap. mnSimuStartClick sets either the band's highlight (m_simu.h, m_band.start) or the sweep's start angles (s1 = s2 = 180 - step). simuTimerTimer advances the band or erases and redraws a meridian, depending on palettePath(). simuTicksPerTurn works out the turn length from simuUnitAngle. All of this state sits on the window: m_simu, m_band, m_sweep, simuTickCount. So nothing can drive frames without a DisplayWindow. That is why the benchmark builds a Program and clicks menus.

The fix is to move the frames into a RotationSimulation object that works on a SolidPicture, which holds the bitmap and the StillDisplay. The window keeps only the wiring. I considered keeping the logic in DisplayWindow and adding a headless mode, but the window's members themselves are the coupling. The picture and the engine need to be owned separately so the benchmark can build them from a bare DisplayOptions and FigureStore. createDisplayBitmap now resets m_simulation before replacing m_picture, because the simulation holds a reference to the picture and must not outlive it.

In the window, AnimPrepare keeps the mode switch, the labels and the progress bar, and hands the painting to paintAnglePicture with a callback that moves pgbAngle. mnSimuStartClick still refuses while a pass is running or the simulation is already running, still disables the menus, and still calls AnimPrepare on the palette path or sets the labels otherwise. Then it calls start() and starts the clock. simuTimerTimer keeps its guard: it drops the tick if the simulation isn't running or the display mode has left Simulation. Otherwise it ticks and calls showPicture. Before, the palette path called showPicture and the true-colour path got it through invertMeridianTrueColour. Now the window calls it once per tick either way, which looks equivalent for the true-colour path. invertMeridianTrueColour stays as a thin forwarder.

The tricky edge is mnSimuEndClick. Before, it erased the sweep only when lines were drawn and the display mode was still Simulation. If a still display had painted over the lines in the meantime, it forgot them instead, and it repainted only when lines had been drawn. I pass the "lines still on the picture" condition into end() and have it return whether lines were handled. The window then calls showPicture only in that case, after the palette-path early return as before. end() has to run before the palette early return, so the running flag is cleared on both paths. I also need to make sure end() on the palette path leaves the band picture alone, since that picture is meant to stay.

Elsewhere, the header swaps the MeridianSweep and PaletteBand includes for SolidPicture and RotationSimulation. displayPicture and SetBrights go through m_picture. simuRunning and simuTicksPerTurn move off the window, and I still need to check who calls them; the command line probably does. The benchmark builds its own picture and simulation. Any other use of displayBitmap or m_still in the window's files needs converting.

Tests should pin down a few things. The ticks-per-turn count has to bring the picture back to its starting frame on both paths: the palette value is the ramp entries divided by half the unit angle, rounded up, and the true-colour value is 360 divided by the unit angle, rounded up, both clamped to at least 1. A tick arriving after a still display is dropped. Ending after a still display must not invert the still picture. Ending on the palette path must keep the band.